After a communication loss, pressing OK in the warning box does not really acknowledge LE-7 and LE-8. If either is still silent, the box comes back at the very next tick, so the operator cannot dismiss it. LE-1 to LE-6 already get a fresh count after OK. OK should acknowledge every LE the same way. The box should close and stay closed while the count starts over. Any LE still silent after a full count should then be declared lost again, shown and written to the history like a new loss.

Today the OK handler treats the LEs in two groups. LE-1 to LE-6 get their ComptageComm reset to 0, so a silent one has to run through the whole count again before it is lost. LE-7 and LE-8 are left lost: their count is set to 25 and FlagCommSignalee stays at 1. The existing test pins this down. After OK, ComptageComm[7] is 25, FlagCommSignalee[7] is 1, and 500 ms later the box is shown again. From the operator's side, OK does nothing useful while LE-8 is down, because the box keeps returning every tick.

I want OK to mean "acknowledged" for all eight LEs. For LE-7 and LE-8, that means the same reset the others get: count to 0 and the "already reported" flag to 0. I could keep the exception and only hold the box back for a while. That would keep two rules for what OK does and hide the state behind a display trick. One uniform reset is simpler, and it puts the next report of LE-8 on the same footing as LE-2. FlagCommPerdue[7] being 1 before OK is worth asserting, so the test proves that a really lost LE is what gets acknowledged.

There are edge cases to cover. LE-2 is still counting, not yet lost, when OK is pressed. Its count must still drop to 0, as it does now. The box itself has to go away on OK, not just be hidden until the next tick. When the count runs out again, both LE-2 and LE-8 fall at the same tick. Each must be reported anew, which means LE-8's line appears a second time in List4. In the existing scenario this is 13 s after the OK, with 3 entries in total. The history line for LE-8 must not be swallowed because it was reported before. The wording of the messages stays the same.

The test should be renamed to say what now happens. It should check that the box is gone right after OK and that the counts and flags for index 7 are zero. It should advance 25 ticks of 500 ms each, asserting on every tick that no box appears, and then that the list still holds only the first LE-8 line. Then it should go to the 13 s mark and check that the box is back, both LEs are lost, LE-2's message is present and LE-8's message appears exactly twice.